The definitions of the two parameters that every distribution class's table begins with, the .ato file name (fnameato) and the count of configurations already accumulated (nsumt), are written out more than once. The file for the path, coordination, chain and void classes keeps its own private copy, and the simple classes' file keeps another. Because the copies can drift apart, a name, description or default could end up differing between classes. There should be one shared definition of these two parameters that every distribution class uses. Each table should still print them exactly as it does today.

In this file an anonymous namespace holds fnameato(), which returns the "fnameato" character parameter ("Name of .ato file", default "<undefined>"), and nsumt(), which returns the "nsumt" integer parameter ("Number of configurations already accumulated", default "-1"). define_paths (rings and chains), setup_symbols_coord and setup_symbols_voids all put these two into their define_parameters lists. The simple classes' file has its own anonymous-namespace copies. There, nsumt takes its default as an argument, but every call passes "-1". So there are two copies of the same text, and nothing keeps them in step.

I will make a single shared pair, fnameato_parameter() and nsumt_parameter(), declared in the class tables header and defined once in the simple classes' source. Then I delete the local copies here and include framework/class_tables.h. I drop nsumt's default argument instead of keeping it in the shared version. Every caller in both files uses "-1", so the argument only invites a class to differ. If some class ever needs a different default, it can still write that entry inline. The new names end in _parameter. Without that, the new shared names would clash with any leftover anonymous-namespace fnameato or nsumt while the move is half done, and the suffix makes clear at each call site that the call is a table entry.

The positions within each list stay the same: fnameato first, nsumt after nsize (after nz for partials, and, for voids, after nsize, npix and voidmax). The rows counts passed to define_parameters do not need to change. Other outside-program classes probably have copies as well, and those still need a look. A test should pin down that the tables for partials, clusters, rings, chains, coordination and voids still list fnameato and nsumt with the same description, type and default ("<undefined>" and "-1") at the same positions. It should also check that the program still links, with exactly one definition of each function.